Node types are exposed as bare integers (0 null, 1 object, 2 array, 3 string, and so on), so every caller keeps its own copy of magic numbers like kString = 3. The type of a node should be a named type that callers can compare against by name, so a renumbering cannot silently break them.

In this file, AppendNodeText checks whether a node is a string by comparing document.NodeType(node) against a local constant kString = 3. That 3 only agreed by convention with the integer type code the JsonDoc header used to document. Nothing tied the two together, and other app files kept their own kObject and kArray copies the same way. Now that JsonDoc reports types as tree::DocType, I compare against tree::DocType::String and drop the local constant. I don't cast the enum back to an int, because that would keep the hidden coupling in place.

The quoting behaviour stays exactly the same: string values are still wrapped in kOpenQuote and kCloseQuote, and the other node types get their text unchanged. The tree walk and the item counting in the other app files already have the same substitution. Any remaining int comparisons elsewhere probably still need a look. A test should pin down that a string node gets the full-width quotes and a number node does not.